Each frame clears the entire window before drawing. On a software rasteriser that costs a full pass over every pixel in colour, depth and stencil, even though the letterboxed picture is overwritten anyway. The clear should touch only the bars around the picture, and those bars must still come out black.

Right now step 5 of Scenes::Frame sets a black clear colour and calls glClear on the colour, depth, stencil and accum buffers across the whole window. Every frame then ends by drawing a quad over the whole picture with no blending, either the copy or the last effect in the chain, and nothing draws into the window with depth or stencil tests. So whatever the clear leaves inside the picture gets overwritten. Only the letterbox bars actually need clearing. I'll add a pure helper, LetterboxBars, which returns the bars below, above, left and right of the picture and drops any with zero area. Keeping it pure means it can be tested without a GL context.

The picture has to be clamped to the window first, because a render size held at 1 can overhang a tiny window. The clear itself uses scissor rectangles. It saves and restores GL_SCISSOR_BOX, and it leaves the scissor test disabled afterwards, which CentredViewport's glScissor probably relies on. That enabled state still needs a look. Tests should pin down that the bars plus the picture tile the window exactly, with no overlap. Cases to cover are an exact-fit aspect (no bars), pillarbox, letterbox, and an overhanging picture.